When DirectInput is not started, the pads that come from the system's joystick service are not reliably kept in step with what is plugged in after a device change. At the start they join the XInput pads, but after a change a joystick may be lost, a newly plugged one may not appear, or a pulled one may linger. A device change should give the same picture as a fresh start: XInput pads first, then every attached joystick with its own capabilities, and nothing that has gone.

The existing test ADeviceChangeRegistersThePadsAgain shows that a DeviceChange message makes the layer register the pads again, with the XInput index following the device. What I suspect is that this re-registration path is written around XInput and DirectInput. When directInputStarted stays 0, the joysticks that the start picked up from the joystick service are probably not enumerated again on a change. The pad count then drifts from what is actually attached.

I would rather have the start and the device change share one enumeration than add a separate joystick refresh that could order the pads differently from the start. With a shared path, the XInput pad always comes first at index 0. Each joystick pad after it carries xinputIndex -1 and the caps of the joystick it came from. Before I settle this, I need to check how the pad table is cleared between enumerations, so that leftover entries or caps cannot survive a shrink.

The test starts with one XInput pad and one joystick that has a Z axis. It checks for 2 pads, and it checks that the start log line "パッドの数は 2 個です" follows "ジョイパッドの初期化は正常に終了しました". It then runs three device changes: nothing changed (still 2 pads), a second joystick without caps plugged in (3 pads), and both joysticks pulled out (1 pad). After each step it checks the ordering, the -1 index, and the per-joystick caps. That covers the three ways a joystick can stay, arrive or leave.